The firmware answer of the FortiOS monitor API is decoded by a reader of its own, kept in the connection code and built on a full JSON document. Every other device answer goes through the shared device-JSON reader. The two can disagree on edge cases such as duplicate keys, escaped lone surrogates, `-0`, and numbers that do not fit, even inside members we ignore. I want the firmware answer decoded by the same reader with the same rules, and with the same strict failures that name the member's path. The decoded record itself should stay as it is.

Today `DecodeFirmwareInfo` in the connection code parses the body into a simdjson DOM. It then walks it with small helpers (`kindName`, `wrongKind`, `readString`, `readInt`, `readVersionInfo`). It is strict in the documented way. A member of the wrong kind fails the answer with its path. `readInt` accepts only an INT64, and reports an unsigned value as an overflow and a double as "is no integer". Null and missing members stay empty, a null `platform-id` stays absent, and trailing text fails. The rest of the device answers already use the one-pass reader in the json walk code, which has its own documented rules. So there are two decoders with two sets of corner cases.

Those corner cases are where they probably differ. Take a duplicate key. The walk reader's rule is that a second occurrence keeps its last value. The DOM walk, by contrast, iterates every field into the same output, so a second `current` probably lays its fields over the first instead of replacing it. An escaped lone surrogate like `\ud800` is mended to U+FFFD by the walk reader, but how the DOM parser treats it needs a look. `-0` may come out of the DOM as a double and then fail as "is no integer", when it is a plain integer. Numbers a 64-bit integer or a double cannot hold, sitting in keys we never read, should fail the whole answer "wherever it stands", the way a reader of the whole document would.

Rather than patch each case in the DOM code, I'll move the firmware decoding into the walk reader as a third entry point next to `decodeSettingsResponse` and `decodeListResponse`. That entry point is `fortios::resources::decodeFirmwareResponse`, and it takes the body by value because decoding pads it in place. That gives one place for the UTF-8 mending, duplicate handling, number checks and trailing-text checks. It also drops the simdjson and utf8 includes and the helper functions from the connection code. I'll keep the failure texts: they start with "json: ", name the path such as `results.current.build`, and keep "is no integer" for floats and exponent forms. That way callers and the existing cases see no difference. The walk header gets a paragraph saying the firmware answer decodes strictly, and its "in both" note becomes "in all".

The record types `FortiOSSystemFirmwareVersionInfo` and `FortiOSSystemFirmwareResult` leave the connection header for response.h, so the walk reader can fill them without depending on the connection code. The declaration of `DecodeFirmwareInfo` goes away. `FetchFirmwareInfo` stays, and its comment points to the new decoder and where the result type lives. Any other caller of the old function still needs a look and will need to switch over.

On edge cases, the one I need to settle is that "replace" for a repeated object means starting over from an empty record. It must not merge. So a second `results` that is empty leaves no current version, and a second `current` carrying only `build` ends with build 2 and none of the first one's fields. An integer beyond 64 bits gets reported as an overflow where we read it. In an unknown member, though, it must still fail with a "json: " error, not be skipped silently. The same goes for `-1e400` nested in an array under an unknown key.

The test file moves to the walk header and the new name, and I'll rename the suites. Beyond the existing fixtures for v7.4.5, v6.0.0 and no-available answers, plus the kind and path table, I'll pin down a few more cases. An escaped lone surrogate should become U+FFFD. `-0` should be accepted as an integer. A second `results` and a second `current` should each replace the first. Oversized numbers in unknown members should fail with "json: ".